Syncing handheld records into a MariaDB desktop database is slower than it should be. Each batch's existence check costs about as much as the inserts themselves, and it stops paying past 128 keys. MariaDB batches should check existence as cheaply as PostgreSQL's do, and be larger, without changing which keys count as matches.

Right now the header says MariaDB's UNION of lookups grows slower past 128 keys, and DefaultBatchRecords returns 512 for PostgreSQL and 128 otherwise. The existence question for MariaDB is a UNION of per-key lookups, and MariaDB plans each of those lookups again on every run. That is why it grows slower with batch size. My fix is to have MariaDB answer with a single join: a list of positions, with each position taking its own key out of a CASE. A CASE whose values share one type has that type, so each key compares in the key column's collation, just as "key = ?" does. I only use this form when every bound key has the same type, because mixing integers and doubles would make every comparison a double comparison.

MySQL and older MariaDB servers may reject the form. If the SELECT is refused, I fall back to the UNION for that table from then on, and a refused SELECT leaves the transaction as it was. With the cheaper query, the MySql dialect's default goes up to 256, and the header comment needs updating to say so. SQLite keeps its 500-key limit and its 128 default. The type-comparison acceptance test should gain a MariaDB case with a latin1 key column, so that keys converted across character sets still match correctly. The benchmark also gets a way to measure one database at a time.